The Windows port control, the Qt port control and the pseudo-terminal port each carry their own copy of the same work: checking the property setters, remembering the buffer sizes and the port map, letting the window run while a write waits, and collecting arrived bytes. The copies can drift apart, and each control's tests repeat the same table of accepted and refused setter values. The controls should share one implementation of this behaviour, tested once. The Windows tests should then cover only what is specific to Windows, including that opening an unmapped port number really uses the system port of that number.

Today WinCommControl keeps its own PortMap, its own Yielder and clock, its own arrived store and its own setters. setInBufferSize, setOutBufferSize, setInputMode, setInputLen and the others each call a Check function, and some then store the value. PtyPort and QtCommControl keep their own setters too. I am moving that common part into one base that all three controls derive from. Each control then keeps only its device-specific work. For Windows, that is opening the handle, reading what the driver holds (ReadArrived handing bytes to Arrive), reporting its own queue through QueuedHere, and closing the device.

The Windows test file has a parameterised table, WinCommSetterTest, that asserts which values each setter accepts and that refusals raise ErrorKind::Port. The Qt test file has a near-identical table, SetterValues. Once the setters live in the shared base, a table per platform only tests the same code two or three times. I am dropping the Windows table here. The acceptance rules should be pinned down once against the shared layer, with one table and no per-control copy. The file's header comment loses the "what it accepts" part to match. The includes and helpers that only the table needed, such as std::function and PrintTo, can probably go too, but that needs a check when I tidy the includes.

OutputOnAClosedPortRaisesAndSendsNothing also calls queuedBytes(). On Windows that query becomes QueuedHere, and it is probably no longer part of the public surface. The test keeps asserting that Output throws KivError and that pendingBytes() stays 0. That still covers "sends nothing" from the caller's side, so I am dropping only the queuedBytes check rather than exposing the internal count for the test.

TheUnmappedNumbersAreTheSystemsOwnPorts builds a const WinCommControl and reads its portMap(). With the map held by the base, that accessor may change or disappear, and the test only ever checked the map, not what the control does with it. I am splitting it into two assertions per port number from 1 to 4. The first: a default PortMap() maps n to "COM" followed by n. The second and stronger one: a fresh WinCommControl set to that port number actually tries that device. The existing OpenFailure helper gives back what opening said. The failure text must begin with "COMn", which I check with rfind at position 0. A message naming a different port, or none at all, then fails, and the streamed message shows what was said.

The main edge case is a test machine that really has a COMn. Opening then succeeds and there is no failure text to inspect, so when OpenFailure reports "opened" the loop simply moves on to the next number. That case still passes, because the mapping assertion before it has already run. setCommPort takes an int16_t, so the loop variable needs a static_cast. The control must be built inside the loop so that each port starts from a closed control; reusing one control could leave a port open from the previous pass.

Beyond this file, PtyPort and QtCommControl have to switch to the same base. The Qt test file loses its table as well, and moves the qt_comm_control.h include in with the other project headers. The Windows source drops its own yield slice constants and setters in favour of the base. I also need to confirm that the Windows destructor still releases the line through CloseDevice when one is open.